The library's load-time constructor can run before the dynamic initialisers of other translation units in the same library. That means namespace-scope globals with non-trivial construction may still be unconstructed when it reaches them. Examples are the lock-file handle table and its mutex, the host-program and command-line test overrides, and the registry key name. Using them then is undefined behaviour. The library should need no dynamic initialisation at namespace scope, so that anything it touches during loading is already usable. A test should keep this from regressing.

Right now this file keeps its bookkeeping in two namespace-scope globals. g_tableLock is a std::mutex, and g_table maps each file name to a vector of Handle. OwnedHere, Keep and Release all lock g_tableLock and then read or change g_table. A std::map has a non-trivial constructor, so g_table is set up by a dynamic initialiser. If the module table's init runs from the load constructor and reaches OwnedHere or Keep before this translation unit's initialiser has run, it works on an unconstructed map. Later the initialiser would run and construct the map over whatever was put there.

I'll turn both globals into function-local statics reached through TableLock() and Table(). A function-local static is built on first use, and C++11 makes that first use thread-safe, so it works however early the caller runs. Another option is an init priority, or moving the table into the load constructor's own unit. Both still depend on ordering that can shift, so I'm avoiding them. Release holds the result of Table().find across the loop and then erases through Table().erase(it). That is fine because both calls return the same object. The host-program file and the command-line file get the same treatment for their mutex and their test override. The registry key becomes a constexpr char16_t array, because a const UnicodeString also needs a dynamic initialiser.

Fixing single files would not stop the next global from bringing the problem back, so the test should look at the built plugin. It can run nm on it and fail on any _GLOBAL__sub_I_ symbol. Symbols whose suffix starts with a digit have an explicit priority, so the test should skip those. The expected output is an empty string.